The preview that shows pieces laid along a run decides some things with its own hard-coded numbers. These include when two lines count as parallel, when a meeting point still lies on a segment, when an arc's radius is too small to be a real arc, and when the leftover length at the end of a run is worth a piece. These numbers differ from one another and from the tolerances the rest of the project uses. The preview should judge these cases the way the placement commands do, so that what it draws matches what actually gets placed.

Right now this file carries four unrelated literals. In line_meets_line, a determinant below 1e-12 times the larger of 1 and the product of the direction lengths means the lines are parallel. line_meets_segment accepts a segment parameter within 1e-10 beyond either end. setEnd marks the arc valid only when m_dArcRadius exceeds 1e-9. placeStraightRun and subWorldDraw both treat a leftover length above 0.00001 as a real tail piece. Nobody documents these, and they are not tied to each other or to the checks in the curve-placement code. That code is moving its own 0.00001 literals onto the shared tolerance set. If the preview keeps private numbers, a run the command accepts could preview differently at the margins.

I will include the shared tolerances header and use its named values. The parallel test takes kParallel, still scaled by the same max(1, |u||v|) factor. The segment-end slack takes a new named share, kSegmentEndShare. It is 1e-10, so that test behaves the same. Both tail-length checks take kSmallLength. The curve-placement code uses that constant where it used 0.00001 for lengths, so probably nothing moves here either. The arc-radius check also moves to kSmallLength. That is a real change: if kSmallLength is 1e-5 as it probably is, radii between 1e-9 and that bound now count as invalid. I accept this, because an arc shorter than the smallest length the commands tell apart cannot carry a piece anyway. I could have kept a separate tiny radius constant, but that would bring back the split I am removing.

I am not scaling the length thresholds by coordinate magnitude, even though the header offers forMagnitude. These checks compare differences of lengths near one run, not absolute positions, and the code they must agree with uses the plain kSmallLength too. The parallel test already scales with the direction lengths. The segment parameter is dimensionless, so it needs no scaling.

Tests should pin a few cases. Nearly parallel directions should be rejected by line_meets_line as before. A segment parameter of 1 + 5e-11 should still meet the segment, and one clearly beyond it should not. A run whose length exceeds a whole number of modules by less than kSmallLength should draw no tail outline, and one just above it should draw one. A degenerate arc with a radius below kSmallLength should leave m_bArcValid false.